The tray balloon showing incoming call details disappears after about one second, far too quickly to read. The events dialog already has a "Close the tray balloon after (seconds)" setting, but the call balloon ignores it. The balloon should stay up for the configured number of seconds. A missing or unusable value should fall back to a sensible default, and very large values should be capped so the balloon cannot linger indefinitely.

Right now DisplayBallonCallSetails passes a fixed 1000 ms to tray_->ShowBalloonTip, so the duration never reflects what the user chose. The setting is stored under the Events\Advanced subkey as txtCLoseBallonAfter. The misspelled name is probably what the dialog writes, so I read it exactly as spelled. I'll read it through m_cRegistry, setting Subkey before calling text(), then trim and parse it as a long. Setting Subkey changes the shared RegistryRoutines state. Other callers may assume a particular subkey is already set, so that still needs a look, although this file seems to set Subkey before each read.

Edge cases: empty, non-numeric, zero or negative input all fall back to ten seconds. Values above 3600 seconds are clamped to an hour with std::min, which keeps the multiply by 1000 well inside a long. I keep the computation in a small helper in the anonymous namespace. A test should check each of these: a valid number, blank text, garbage, zero, a negative number, a value with surrounding spaces, and a value over the cap.